The command-line tool still crashes at exit under the sanitizer build. Disabling the GLib event dispatcher did not stop the leak checker from failing while it reads thread data during Qt's shutdown. The tool should exit cleanly after writing its pictures, so sanitizer runs pass.

Right now EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when it is unset. It also sets QT_NO_GLIB, on the theory that GLib's thread data was what the leak checker could not read. It then builds a function-local static QGuiApplication. Because that object is static, it is destroyed at exit. Its destructor tears Qt down and unloads plugins, and that happens while the sanitizer's leak checker runs. The crash lives in that teardown, so the GLib workaround missed the real cause, and I'm dropping it.

My fix is to allocate the application with new into a static pointer and never delete it. The tool finishes right after producing its pictures, so skipping destruction costs nothing except memory the OS reclaims. The (void)app cast just silences the unused-variable warning. The instance() early return still stops a second construction. I should probably check that nothing else depends on QT_NO_GLIB. A sanitizer-build run of the CLI should exit with status zero and no leak-checker crash.